The new `discover` command needs two things the CLI cannot share today. The first is trimming the stray white space that comes with a pasted value, including Unicode no-break, en/em and ideographic spaces. That trimming is currently private to one command's source, so discover would have to copy it. The second is pacing repeated relay scans: scan starts should sit at least the configured interval apart, and no pause should run past the command's deadline. Both should live with the other shared parsers so every command behaves the same, and the pacing must not overflow when given extreme inputs.

Today the swap-side command file has a file-local `space_at`, which measures one white-space code point at the front of a view. It covers ASCII white space plus the UTF-8 forms of NEL, no-break space, Ogham space, U+2000–U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. Next to it sits `trim_unicode`, which strips those code points from both ends. Nothing outside that file can reach them, and discover needs the same cleanup for values users paste. Copying the byte table would let the two copies drift apart. So I'm moving it into this shared file, keeping `space_at` in an anonymous namespace, exposing a single `trim_pasted` through cli.h, and changing the old file's callers to use it. That file is also being edited to drop `dial_sink` in favour of `line_sink`. That edit is separate, but it touches the same spot.

The trimming logic stays the same. Leading code points are peeled off with `space_at`. At the tail, the loop tries suffixes of 1 to 3 bytes and removes the longest one that is exactly one space code point. A lone trailing 0xA0 byte without its 0xC2 lead is therefore left in place, and spaces inside the value are never touched.

For the scan loop I want a small pure function rather than clock arithmetic written inline in the verb. It takes monotonic milliseconds and returns the time left in the interval, `interval_secs*1000 − (now − last_start)`, capped at whatever remains before the deadline. Every step uses `sat_mul`/`sat_sub` from saturating.h, which gives the right behaviour at the edges:
- A huge interval saturates instead of wrapping.
- `now` before `last_start` counts as zero elapsed time, so the pause is the full interval.
- An interval that has already passed, or a deadline that has arrived, gives zero.

The result goes into a signed `std::chrono::milliseconds`, so I clamp it at `int64_t` max before converting. Otherwise a saturated unsigned value would turn negative. Keeping the function pure means discover only has to supply the clock readings.

Tests for the trimming should cover:
- leading and trailing ASCII white space;
- NBSP, em space and ideographic space at each end;
- a mix of these on both sides;
- a string made only of spaces, which should become empty;
- inner spaces, which must survive;
- a dangling 0xA0 byte, which must not be stripped.

Tests for `scan_pause` should cover:
- the plain interval remainder;
- the deadline cutting the pause short;
- zero once the interval has elapsed or the deadline has passed;
- `now < last_start`;
- a maximal `interval_secs` and deadline, which should give `int64_t` max, not a negative value.

The existing tests that used `trim_unicode` probably need their name updated.